The test ALongLoadShowsProgressAndCanBeCancelled builds its "big" log with 1.5 million one-second samples, all in March 2024. That load can finish too quickly for the test to catch progress reports and cancel partway through. The log should be large enough that even a debug build is still loading after more than a second, while the test's own setup stays cheap.

Right now the test opens an ofstream, writes the header, and streams 1,500,000 snprintf-formatted lines, each with its own timestamp, so every line is read in full. The days wrap at 28 and the month is always 03, so there is only one month of data. When the loader is fast, the whole file can be read before progress appears or the cancel takes effect. That makes the test flaky, or lets it pass without checking anything. The fix is more data, but running the formatting loop four times as often would slow the setup too.

So I build the month once in memory as a string. Then I write it four times, changing only the month digit to 3, 4, 5 and 6 each time. Every line is exactly 37 bytes ("dd.mm.yyyy hh:mm:ss", tabs, values, CRLF), so that digit sits at offset 4 in each line. An ASSERT_EQ on the total size checks this layout before I patch anything by index. If the format ever changes, the test fails loudly instead of corrupting the timestamps. The header is written once, before the four blocks, and the timestamps still rise across the whole file.